A placement is accepted whenever its numbers are merely finite. A run can then draw positions that a map, which stores positions as signed 32-bit integers, cannot hold: a huge center, or a range that pushes the draw past the limit. Such placements should be refused up front, with the exact boundary respected on both sides.

Today MakePlacement checks that fabs(centerX) + 2*fabs(rangeX) + 1 and centerY stay finite. On the Y side, the offsets yLow, twice the range and the span must each fit ToInt32, but centerY plus those offsets is never bounded. So a center of 1e20, or a range of 1e8 once scaled by kMapUnitsPerUserUnit, passes. Positions come out beyond what a 32-bit coordinate can store. The finite test asks the wrong question. I will instead check the actual extreme positions against the int32 minimum and maximum. For X, the draw lands within ceil(rangeX) of the center, so I test centerX minus and plus that reach. The ceil matters because a fractional range like 8388607.999 still reaches the next whole map unit. For Y, I check centerY + yLow and centerY + rangeY after those are converted. NaN fails every comparison, so it is refused along with the rest.

The test should fix the edges in both directions. Per its comments, a center of 8388606 with range 1 reaches 2147483136 + 256 and fits, while 8388607 gives 2147483648, one too many. On the negative side, -8388607 fits because the lowest coordinate is -2147483648. Y should behave the same. It should also cover a huge center, a huge range, and the fractional range that reaches the next whole map unit.